The results dialog now draws deflection and force graphs. Those graphs need the dotted, dashed and dash-dot line types and the marker shapes to look the same everywhere. Today the draw-item painter keeps its own private mapping from line type to pen style. Any marker it has no case for silently falls back to a cross. Curves and markers drawn through this painter should match the graph and polygon painting elsewhere, and markers should keep their real shapes.

In this file, item_pen sets its style from a local pen_style switch. That switch maps line_dotted, line_dashed and line_dash_dot to Qt's DotLine, DashLine and DashDotLine, and everything else to SolidLine. paint_marker handles a few marker kinds explicitly and draws a cross for anything in the default branch. Now that the surface painter also paints polygons and graph items, there will be a second place that needs the same line-type and marker logic. Keeping a private copy here means the two renderings can drift apart. So I move the line-type decision into a shared apply_line_type in line_patterns.h and call it on the pen. I have it operate on the pen rather than return a Qt::PenStyle, probably so that custom dash patterns stay possible later. In the default branch of paint_marker I first try paint_shape_marker from shape_painter.h, and I fall back to paint_cross only when it reports that it does not know the marker.

The explicit cases in the switch stay where they are, so existing markers draw as before. The edge cases are an unknown marker, which must still give a cross, and an unknown line type, which should still come out solid. That last one depends on apply_line_type, and I need to check it. A test should pin down the pen style for each line type and confirm that an unrecognised marker still paints a cross.